The schedule data module is only a shell today. It sets its object name, registers itself as the global instance and runs its create step, but it holds no schedule table, no data source and no trigger list. Nothing else in the application can reach the schedule records through it. The module should own the schedule table and open it from its file, or start it empty when there is no file. It should write the table back when it closes. The editor's navigator buttons, grid and test button should follow the table's state, so that the schedule can actually be viewed and edited.

Right now the header declares only a constructor, a destructor and a private DataModuleCreate. The constructor sets the object name, assigns the global DataModule_Hourglen and calls DataModuleCreate. There is no table, no data source and no trigger list, so the editor and the trigger logic have nothing to bind to. I need the module to own these objects and expose them as references: ClientDataSet_Schedule, DataSource_Schedule and TriggerList. I hold them in unique_ptr members and forward-declare ClientTable, DataSource, TScheduleEditor and TTriggerList, which keeps the header light. I still include NavigatorButtons.h and TableState.h, because the public signatures use NavigatorControl, TableState and NavigateButtons.

The table's behaviour goes into private handlers: before and after open, before and after insert, before and after post, after cancel and after delete, plus the data source's state change. The constructor wires each handler to the table's events, or to the data source's onStateChange, through lambdas capturing this. Connecting Qt signals is the other obvious option, but ClientTable exposes a plain events struct, so I follow that. The destructor must clear the events and the onStateChange callback before the members die. A table that is still open closes, and writes its file, when it is destroyed, and at that point no handler should call back into a half-destroyed module.

The editor window comes and goes, so the module keeps only a non-owning pointer to it. That pointer is null when there is no editor, and the editor sets it through SetScheduleEditor. The public operations are these. EvaluateCdsStructure opens the file or creates the table empty. CreateScheduleCDSStructure defines the twelve fields and CDSPrimaryIndex on a closed table: taskname and taskparm as strings of 254, launchdate, launchtime, the seven two-character day flags, and a text memo. DataSetClose closes the table only when it is open. CommonSetNavigatorButtons applies the navigator rule and enables the grid and the test button exactly in browse state.

I'm making NavigatorButtonsFor static and pure, taking the state and whether the table is empty. That way the rule can be tested without any widgets. A test should cover the button sets for browse on an empty table and on a non-empty one. It should also cover the states that return an empty set, which leave the buttons as they are. Separately, it should check the field order and sizes produced by CreateScheduleCDSStructure.